The host's link to the remote side can only carry plain requests: it wraps each request as an {"id", "request"} message and hands back only the "answer" field of the reply. The host now needs to ask the remote side for a server's history and to ask it to revert to an earlier version. Those messages have a shape of their own, and so do their answers. The link should carry them with the same queueing, timeouts and failure reporting that requests get, and it should match each reply to the message that asked for it by id. A history dialog on the host can then be backed by the link.

Today `RemoteLink::send` takes a request string and builds the message itself with `jexlink::requestMessage(id, request)`. It records a `Pending` entry that holds the callback and a deadline timer. In `onMessage` it runs every reply through `jexlink::readAnswerMessage`, and anything that fails that parse is logged as "not an answer message". A history or revert answer never parses as a plain answer, so it can't reach its caller. It just sits until the deadline fires, reports TimedOut and restarts the link.

I don't want a separate send path for each message kind. Instead I'll let the caller compose the message around the id the link hands out, through a function of the id, and get back the whole reply text. Both `send` and the new `sendMessage` go through one `enqueue` that takes the composer and a `whole` flag stored in `Pending`. That way queueing, the deadline and the failure paths stay identical for both, and `send` keeps its current behaviour by passing a composer that calls `requestMessage`. In `onMessage` I'll pull the "id" out of the raw JSON first. If it names a pending entry that wants the whole message, I finish it with the raw text. Everything else falls through to the existing answer parsing. I check `isDouble()` before trusting the id, so a reply without a numeric id simply takes the old path. An id that matches no pending entry also takes the old path.

`LinkPool` needs a matching `sendMessage` that refuses at once when no link can be made, as its `send` does. On top of that I'll add a `LinkHistorySource` that composes the history and revert messages and reads the whole answer back. It must guard itself with a QPointer, because the link outlives the dialog.

The tests should drive that source against the fake remote and pin down four cases. An answer with the right id arrives as history. An answer carrying another id is not taken as the reply, and the request ends as a timeout. An answer that can't be read reports that. An unreachable remote reports it can't be reached. Each case must produce exactly one outcome.